When a salvage scan finishes, the "Completed" message always reads as a plain success, even if the scan hit blocks it could not read. The ending should also say how much could not be read, and should look like a caution instead of a clean success.

In this file, which looks like a test or stub implementation of the globals, Application_Completed currently plays kEndGongSound and then shows kCaption_Completed with Tone::WentWell. It takes only what and detail and has no way to carry anything the scan found. ExploreScan's completion path calls it after finish(), so bad blocks never show up in the ending message.

I'm adding a third parameter, note. In the header it defaults to an empty string, so other callers keep compiling unchanged. When note is empty, the dialog stays exactly as it is now. When note is not empty, I append it after two carriage returns and switch the tone to Caution, because unread blocks are not a clean result. ExploreScan passes kText_BadBlocksUnread only when report.BadBlocks is nonzero. It calls mUpdate first so that disp_badblocks has the last count. The transcript test should pin down the exact completion text: the Completed caption, "\r\r", then the bad-block note.